The simulator can only play one device for its whole run. Fixture tests that program several units in a row cannot check that each unit keeps its own memory. I want to be able to switch to the next unit mid-run, with each unit's memory kept in its own file, and have a test wait until the switch is done.

Today SimRunner holds a single DeviceMemory, loaded from m_options.memoryFile. stop() is the only action that comes from outside. So a run stands for exactly one unit. I add SIGUSR1 next to SIGINT and SIGTERM, going through the same self-pipe with a different byte so the notifier can tell the two apart. The handler is a new swapUnit() on the runner. It saves the current memory to the old unit's file first. Then it loads the next file from the units list, but only if that file exists; otherwise the new unit starts with a fresh DeviceMemory. It points memoryFile at the new file and powers the device on again so it waits for its boot byte.

The runner needs a cursor into the list, so I keep an index. It also needs a flag for the post-download byte alteration, and that flag must be reset on a swap so each unit gets its own fault. When the list runs out, the runner only logs an event. If the load fails, it prints the error and leaves the current unit in place. The announce line "brasvik-sim: unit FILE" is what the test helper waits on. The test should show that the swapped-in unit's file receives the download while the first unit's flash stays erased.